A finished game leaves nothing behind except its score. Players want each finished game recorded as it is played, so that it can be kept alongside its hi-score entry and watched again later from the Hi-Scores tables. While a replay is shown, the game in progress must wait, and the window must draw and report on the replay instead.

Today Timer1Timer returns early unless the form is started and not destroyed, and otherwise runs Rules.Timer1Timer. ActOnTick then handles the outcome. On GameOver it tells Fame the score and stage, tells Messages the score and the elapsed time, and does nothing more. To record a game, something has to see the rules on both sides of every tick. So I put a desk object, Replays, around the rules tick, with BeforeTick and AfterTick calls. When the game ends, ActOnTick asks Replays to keep the ended game. If that returns a non-empty name, the name is passed to Fame through ReplayKept so the hi-score entry can point at it.

While a replay is being watched, the timer has to drive WatchTick in place of the rules tick and return before ActOnTick. That keeps the real game frozen and stops a replay from ever being recorded as a new game. The same rule is needed in the keyboard handlers, the status text and painting, which should draw Replays->ShownRules(). ShowTables also has to hand back a replay chosen to watch. A test should pin down three things. A recorded game ends with its GameOver score and stage. A watched replay never advances Rules. An empty keep result leaves Fame untouched.